When a folder is renamed in the shell tree, the node's change watch is not correctly redone for the new name. Changes inside the renamed folder, such as a subfolder being created while it is closed, should still update the tree and give it an expand mark.

Today RenameNode checks pNode->fWatched and, if it is set, removes the old watch with RemoveItemIdList(TQuorItemIdList::Parse(oldPath)). It then clears the flag. It never watches the new path, so the renamed folder stays unwatched until PopulateNode runs again. That now matters because every folder node is meant to be watched as soon as AddFolderNode creates it, not only once it has been opened. The manual removal also leaves any other state tied to the old name in place. The old name also reaches this code through the node's own item id lists, which still hold it until SetItemIdLists runs.

Calling ForgetNode before SetItemIdLists drops everything tied to the old lists, though I still need to confirm what ForgetNode covers. After DeleteChildren I call Watch(pNode), but only for folders. Watch already skips nodes that are watched, have an empty path, or sit on a network path. A test should rename a collapsed folder, create a subfolder in it, and check that it gains an expand mark. It should also check that no notification still arrives for the old path.